The decimal-comma tests do not really test anything on most machines. The test that checks a decimal-comma locale cannot reach the chart's numbers skips whenever de_DE.UTF-8 is not installed, which is common on build hosts and containers. Nothing checks that print_chart in a decimal-comma locale still prints the chart's own numbers in UTF-8. I want these checks to run wherever a comma locale can be built, not only where one happens to be installed. They should also confirm that the locale is really in effect.

Today the format test calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips if that returns null. On a host without that locale it never runs. When it does run, nothing shows that numbers really change under that locale. A passing "2.5" might only mean the locale silently did nothing. The print tests only cover UTF-8 in C.UTF-8. print_in_child sets LC_ALL in a forked child and sends stdout to a file or device. It never runs the full print path under a locale whose decimal point is a comma.

My plan is a shared test helper. It builds a de_DE.UTF-8 locale with localedef into a private directory and returns that path, or an empty string if localedef cannot build it. The test then points LOCPATH at that directory. A freshly built locale is more dependable than hoping one is installed, and the skip message changes to say localedef failed. Once the locale is built, failing to set it is a real error, so the format test uses ASSERT_NE instead of skipping. It also formats 2.5 with snprintf under the locale and expects "2,5". I restore the saved locale and unset LOCPATH before the expectations run, so a failed expectation cannot leak into later tests.

For printing, print_in_child takes an optional locpath that defaults to empty. When it is set, the child sets LOCPATH next to LC_ALL before it opens the output files. The existing callers stay unchanged. The new test ADecimalCommaLocaleChangesNoNumber runs the child under the comma locale. It expects exit status 0, output equal to render_chart(true), and an empty stderr, so numbers stay dot-separated and UTF-8 output stays on. The helper's build step and where its directory lives still need a look, including whether it caches the result across tests.